The error histogram is meant to keep showing the picture from the last PaintNow call while the next epoch's counts pile up. When the widget is resized in that time, it draws itself again from the half-finished counts of the running epoch. The bars jump to partial, inconsistent values until the next PaintNow. A resize should redraw exactly the counts the held picture showed, only at the new size. The graph panel and the error curve view should also lay out their drawing from the widget's own size, so a redraw fits the widget.

Today THisto keeps one set of counters: FTeachBins, FTestBins, the two totals and the four below/above counts. PaintBuffer reads them directly. PaintNow renders the buffer through RenderBuffer, sets held_ and repaints. paintEvent goes through PaintHeldOrFresh with held_ and a lambda that calls the same PaintBuffer. Whenever that helper decides it must render fresh, probably because the buffer no longer matches the widget after a resize, the lambda reads whatever the counters hold at that moment. AddTeachErr and AddTestErr run once per example and never repaint, so mid-epoch those counters are partial. A resize therefore replaces the held picture with a snapshot of an epoch in progress, even though the header promises the picture stays until the next call.

The cause is that the held picture has no record of the numbers it was drawn from. So I need a copy of those numbers taken when PaintNow draws. Copying eight separate fields by hand in two places invites drift. I will gather them into one private struct, TCounts, and keep two of them: counts_ for the growing tallies and shown_ for what the held picture shows. Clear becomes a single reset to a default-constructed TCounts. PaintNow assigns shown_ from counts_ before rendering. PaintBuffer takes the counts it should draw as a parameter rather than reaching for members. paintEvent passes shown_ when held_ is set and counts_ otherwise. I considered scaling the old image on resize instead, but that blurs the axes and bars. Redrawing from the snapshot is cheap and exact.

Several cases need care. Before the first PaintNow, held_ is false, so a fresh paint still draws the live counts, as today. After Clear, shown_ is left alone, so a held picture from the previous epoch still redraws correctly on resize until PaintNow is called again. That is the intended behaviour. The derived teachBelow and teachAbove values, which subtract the test-only counts from the combined ones, now come from the same struct as everything else in one drawing. They cannot mix a snapshot with live values. The public accessors such as TeachBins, BelowCount and TestAboveCount keep returning the live counts through counts_, so their meaning does not change.

While I am in PaintBuffer, I will lay the drawing out from width(), height() and rect() instead of the buffer's own dimensions. On a fresh paint the buffer may not yet have the widget's logical size. Depending on how RenderBuffer and PaintHeldOrFresh allocate it, for example at a device pixel ratio, its pixel size may differ from the widget's. The axes, the bar positions built from w and the base line at h - 25 should all follow the widget. TGraphPanel::PaintBuffer and TErrorCurveView::PaintBuffer have the same pattern, so they get the same adjustment. It is still worth a look at the shared helpers to confirm how they size the buffer.

The header comment on PaintNow should also say that a resize redraws the same counts at the new size, since that is now a guarantee.

A test should pin down the resize behaviour. Add some teach and test errors, including values below 0.0 and at or above 1.0. Call PaintNow, then add more errors without painting, resize the widget and grab it. The result should match a fresh widget that holds only the first batch of counts at the same size, not one that holds all of them. A second check confirms that a widget that was never asked to PaintNow still draws its live counts. A third confirms that the accessors report the live totals regardless of the held picture.